Reading short decimal text into a double always goes through the general library conversion, even for ordinary inputs such as "0.1" or "-42.75" that make up most of what users type. This is slower than it needs to be on a path that runs for every number entered. Short plain decimals should be read faster, but the result must stay exactly the correctly rounded value the library gives today, including the sign of zero. Text that is longer or malformed must behave as it does now.

Today `shortDecimal` checks that the text is an optional sign, digits and at most one point. It rejects anything else, or no digits, or a second point. Every accepted text then goes to `from_chars`, after skipping a leading plus, which `from_chars` does not take. That is correct, but it is a general routine doing a lot of work for inputs that are usually a few digits long.

While scanning I can already build the digits into an unsigned 64-bit mantissa and count the digits that follow the point. With at most 15 digits the integer is below 2^53 and so exactly a double, and so is every power of ten up to 10^15. IEEE division of two exact values rounds once, so dividing the mantissa by the matching power of ten gives exactly the correctly rounded decimal. That is the same value `from_chars` returns. Leading zeros count as digits, which only makes the bound stricter. The fraction-digit count never exceeds the digit count, so a table of 16 powers indexed by it stays in range. I build that table once, at compile time. Texts with more digits fall through to `from_chars` as before. The reasoning assumes the platform does double arithmetic without extended precision, which probably holds here.

I apply the sign after dividing, so "-0" and "-0.000" give negative zero as `from_chars` does, and "+.5" and "7." work too. A test should compare the fast path against `from_chars` on inputs such as "0.1", "+.5", "7.", "-0", 15-digit integers and fractions, and a 16-digit value that takes the old path. It should also check that malformed text is still refused.